A member whose compressed data runs out before its declared original size is produced is handled by padding zeros. For every method from 1 to 4 the decoder keeps producing output until it reaches the declared size. A member that claims 1 GiB but holds a few dozen bytes therefore takes a very long time and writes a huge bogus file before the CRC check fails. Such data should instead count as damaged. It should stop at once with the bad-Huffman-code error on "fillbuf" and leave no output file.

Today, when `Fetch` returns an empty chunk, the refill in `BitInput` sets `s.count = 64` and returns. The register is already zero below its valid bits, so the decoders read an endless stream of zero bits. That is fine for the legitimate case: a 16-bit look-ahead via `Peek(16)` may reach past the last real bit near the end of a member. It is not fine when the data is simply exhausted. I can't reject the first empty fetch outright, because that would break valid members whose look-ahead overlaps the end. Counting at every `Peek` would cost time on the hot path. Instead I'll have the source track how many zero bits it has handed out and check only on each padding refill. The register's leftover `count` bits at that moment are the untaken part of earlier zeros. So more than 16 bits taken means `zeroBits_ > count + 16`, and that triggers `FatalData(ERROR_HUFFMAN_CODE, "fillbuf")`. The first padding never fails because nothing has been given yet. The check is coarse, so a decoder may read somewhat past the slack before the next refill catches it.

The error-code documentation needs "fillbuf" listed under 0x8014. The old unit test expected zero-padded output with a bad CRC, so it must now expect a damaged-data `FatalError` with operation "fillbuf" for both m1 and m4. Its EOF half still holds. A command-level test should build 1 GiB members for methods 1 to 4. It should check that test and extract fail quickly with that message and that no output file is left. Moving `BitWriter` into the shared test utilities lets that test build the data.